The headers have moved into subfolders such as types/, platform/ports/, platform/system/ and platform/dialogs/, and AppContext no longer carries the analysis state. The shared app test context still uses the old include paths and the old constructor, so it no longer builds. It needs to follow the new layout so the tests compile again.

The test fixture AppTestContext still includes ProgressWindows from analysis/ and AppContext, ProgramLauncher, ScriptedDialogs and Services straight from platform/. It also builds its AppContext with *statePtr as the first argument. The project now splits platform headers by role (ports, system, dialogs) and moves ProgressWindows under types/. AppContext has also dropped its reference to AnalysisState. Callers that need the state now pass it themselves, the way CutPicker now takes the state as a separate argument. So the fixture has two breaks: its includes no longer resolve, and it calls a constructor that no longer exists.

I'll point the includes at their new paths and drop the state argument from the context initializer, keeping services, progress, the two null pointers and the two empty braces. The fixture keeps statePtr and its state() accessor, so tests can still reach the state directly. I should probably check whether any test that uses this fixture relied on reaching the state through context; those would need to pass state() explicitly. The real check is that the test suite compiles and runs as before.